The packing benchmark still has to build a UI `Interface` object and point the global `interface` at it before it can pack a layout. It then reads the packed path through `interface->fullPattern`. This ties machine-side path packing to UI state, even though no view is involved. The benchmark should set up and pack a layout without creating any UI object. It should read and free the packed path from wherever the stitching code now keeps run state, matching the tests and tools.

Right now `MakeLayout` keeps a static `Interface` and assigns it to the global `interface`. Only then does it load defaults and build the pattern box. The `PackLayout` loop frees `interface->fullPattern`, nulls it, calls `PackFullPattern`, and counts points from the same field. After the loop it frees the path once more and clears the layout and pattern list. The packed path's owner is the run, not the UI. With the path now living in run state reached through `CurrentRun()` from the run_state header, the static `Interface` has no purpose. If it stays, it only hides whether packing still depends on UI globals. So I drop it, include the run_state header, and switch each `fullPattern` access to `CurrentRun().fullPattern`.

I keep the explicit free-then-null pairs and don't call a broader helper like `FreeRunPath`, which the run tests use. That helper probably also clears the run marker and `fpTemp`, which the benchmark never touches. The pack timing and the peak-bytes bookkeeping (`before`, `peakPerPack`) must stay exactly as they are, so the counters remain comparable. One edge case: the first iteration frees a path that may be null. `FreeFullPattern` already gets called that way on the first pass, so the behavior should be unchanged. I should confirm that `CurrentRun()` starts with a null path when nothing sets it up. The stitch path tests and the memory and host tools move over the same way. A benchmark run that reports the same point count and peak bytes per point as before is the useful check.